When the city screen is open over the map, the terrain cells beneath it are skipped as if an overview or help window covered them. Specials and other terrain that should show at the city screen's edge are missing there. The city screen should draw its own terrain normally.

DrawTerrain currently takes the solid area of the open window, from OpenWindowSolidArea, whenever it draws the 20-column map view. The hidden lambda then skips any cell that lies, with its 16-pixel reach, inside that area. That is right for an overview or the help, which cover the map. The city screen is different: it leaves out its own cells above this point and wants specials to show at its edge. It probably counts as an open window too, so its area gets culled and the edge cells lose their pictures.

The fix is to use the window area only when no city menu is open, meaning ui.cityMenuX is 0; otherwise under stays empty and nothing is hidden. This changes no other code. It relies on cityMenuX being 0 whenever the city screen is closed, which I should confirm. A test should open a city next to a special and check that the special's pictures appear at the screen edge. A second check should confirm that cells under an overview are still skipped.